Many database getters repeat the same steps: run a prepared statement, keep one column of its last row, and fall back when it fails or returns nothing. The userdetails reader also ignores whether prepare succeeded. I want one shared behaviour so every lookup handles failure, empty results and error text the same way.

Today each getter (getnextactionid, getburncount, getactionxml, getlastactionid, getimageidofplan, resetuserdata) has its own loop. Each checks prepared and exec, walks every row with next(), and keeps the last value. The local StoredValue in the userdetails code does the same, but it calls exec() without checking the result of prepare. I will put one lastRow helper in sqlhelpers, next to isColumnName. It returns a small struct holding ran, found, the column's QVariant and the error text. The caller still prepares and binds, because the statements and placeholders differ, and passes in the prepare result plus a column index, since getimageidofplan reads column imagenumber+1. The header needs QVariant and a forward declaration of QSqlQuery.

I return a QVariant instead of a string so the int getters can keep calling toInt(). An invalid variant still gives 0 or an empty string, as the old defaults did. Callers that need to tell "no row" apart from a value, such as getnextactionid and resetuserdata, check found. Tests should cover these cases: a failed prepare reports ran false with the error text; an empty result leaves found false and value invalid; with several rows the last one wins; and a non-zero column index is honoured.